The catalogue editor can apply the enabled entries, but it reports nothing back. After a run, the user has no record of what was written and no way to take it back. While browsing, they also cannot tell whether an entry is already in effect on this machine. The editor should show, for each entry, whether the machine already has it, has part of it, lacks it, or would fail to apply it, along with what each action would change. A run should leave a record that can be undone from the editor, as the command-line tool can already undo one. Otherwise a mistaken run is hard to recover from.

Today the editor's services interface has RunOptimizations returning void. The real implementation just builds a runner on the engine platform and calls it. Nothing comes back: no record of the run, and no reason when a run does not happen. The interface also has no way to read the machine's current state for one entry. So the form can only show the catalogue's own text in its details column, and it cannot offer undo.

I will give the interface plain result types rather than exposing the journal or plan machinery to the form. RunOutcome carries the journal path, or a refusal when nothing was applied. EntryPlan gives a state and one line per action, showing what the registry holds now and what a run would write. It also carries a failure reason for the would-fail state. JournalEntry names the newest undoable run and its time. UndoOutcome counts what was put back, lists conflicts where a value changed since the run and was left alone, lists values that could not be put back, and carries a refusal. Keeping these as data means the test double can simply store canned plans, outcomes and a last run, and record what it was asked.

PlanEntry must only read and must run no WMI query. The form will plan entries in small batches on a timer, so each call has to stay cheap. Entries the plan cannot judge default to not-checkable, which is also what the double returns for unknown numbers. UndoRun has to mark the journal undone so that LastRun stops offering it again. Every implementation needs updating, including the real services and the test double.

Tests should pin down several things. The plan state shown should match the plan returned. A refusal must stop the run being reported as applied. Undo should clear the last run, and conflicts and failures should reach the user.